The test vertex buffer's Lock sets the caller's out-pointer twice on a successful lock: first to null, then to the memory. It should set it exactly once, to the memory or to null when the range does not fit. The fake must behave like a lock whose out-parameter the batch now keeps across vertices.

Today ArrayVertexBuffer::Lock clears *data up front. It returns D3DERR_INVALIDCALL and bumps lockFailures when offset plus size, summed in 64 bits, is larger than sizeof(vertices). Otherwise it writes *data a second time with the address. The batch code is moving to a single helper, WriteStaged, that locks each staged vertex through a data variable owned by the caller and deliberately not reset per vertex. So the fake should model one clean write of the out-parameter per call rather than a pre-clear followed by an overwrite. I compute the fit once, assign *data once from it, and keep the failure path's return value and counter as they are.

Nothing observable changes for callers. A test should pin this down. An exact fit (offset + size equal to sizeof(vertices)) still succeeds and returns the right address. One byte over fails, leaves data null even if it held a stale pointer before, and increments lockFailures. Large offsets must not wrap.